The version locator gets InDesign's product name through PowerShell's Get-Item, and Get-Item reads the executable path as a wildcard pattern. An install folder with square brackets, such as "Adobe [2024]", or one with a backtick then matches no file, so the versioned ProgID is not found. The locator should work for these folder names too, with or without wmic.

In this test, every Road scenario uses the one default executable path, because the scenario JSON hard-codes it. That path has no bracket or backtick, so the case that fails in real installs is never tried. The scenario options are getting an executablePath field that is inserted into the JSON as raw JSON text. So I give the case struct an executablePath member that defaults to ScenarioOptions{}.executablePath. The four existing rows keep working unchanged, and each new row only has to name its folder. I pass the path through to the Road's options and print it in the failure message, so a failing row says which path broke.

The new rows cover a bracket folder with wmic and without it, and a backtick folder with wmic. All of them are running, and all expect InDesign.Application.2024 rather than the plain InDesign.Application fallback. The paths are written as JSON strings, so backslashes are doubled and the value is wrapped in quotes. The command simulator probably has to treat Get-Item arguments as patterns for these cases to fail before the locator fix, and that part still needs checking.